Every part of the backend that answers HTTP registers its own handler and does the same work again in its own way. Core, auth, voice and realtime each split and decode the path, check the method and the API key, and shape error replies, and they do not always agree. Core rejects an empty path segment, for example, while voice silently skips one. I want all HTTP endpoints declared and dispatched from one place, with the same path decoding, method handling, error bodies and exception handling everywhere. The replies clients depend on today must stay as they are, including the sign-in client's error shape.

Right now core_install puts one catch-all soup handler, `handle`, on the server. It carries a heap-allocated Installed holding the App pointer and a copy of CoreOptions. `handle` returns at once if a status other than 0 or 200 is already set, which is how a 413 set earlier survives. It then splits the path with split_path. That function rejects "//" and any segment that will not percent-decode or is not valid UTF-8. Next it serves /health on GET or HEAD, gives /beacon/disconnect a 405 unless the method is POST, answers /updates/latest.json with no content, and serves /media/<id> from the media table with immutable cache headers. Requests under users, friends, dms or servers get authenticated, with a 401 on failure. Their JSON body is read for POST, PATCH and PUT, and they go to the matching route_* function. An HttpError becomes its status, and any other std::exception is logged and becomes a 500.

The trouble is that this is only one of several such dispatchers. Voice has its own segments() parser under /voice/rooms, which drops empty segments instead of refusing them. Auth writes its errors itself through auth_error and passes optionals around so callers know a reply has already gone out. Realtime's REST broadcast endpoint checks its own method, reads its own apikey and parses its own body. Every new endpoint means picking one of these patterns, and they behave differently on the edges.

I want one route table that owns path splitting, method matching, body reading and the translation of exceptions into replies. Services should only supply handlers that return or throw. I could instead leave each service's soup handler in place and factor out shared helpers. That would still leave several handler registrations that depend on soup's path-prefix matching, and every service would still decide its own error shape. The auth service needs its error_code, msg and message fields. It can get them by throwing HttpError with a code and letting the router write that shape, so the central handler has to learn that one variant. In core this reduces to calling routes_install(app, server, options) in place of adding the handler. The request signal wiring, gateway_install, the first expiry_tick and the 60-second timeout stay as they are. Installed goes away because the options are handed to the router, which probably keeps its own copy. Split_path and serve_media move out with `handle`, and the header comment needs updating to match.

Several edge cases need care. The pre-set-status check has to survive, or a 413 will be overwritten. OPTIONS preflights are answered earlier and must not reach a handler and get a 405. HEAD has to keep working for health and media. Voice paths that used to tolerate "//" will now follow whatever rule the router adopts. I'll settle on core's stricter rule unless clients are found to rely on the looser one, and that needs a look. Voice's event announcing is being folded into publish with event builders at the same time, so those payloads have to keep both the top-level shape and the server_event shape they have now.

Auth loses its per-server Installed too. Its config moves to a map keyed by App, which has to be filled before any request arrives. Realtime's broadcast endpoint also has to be registered in the new table rather than through its own handler.

Tests should pin down several things. /health GET and HEAD give 200 with status ok. GET /beacon/disconnect gives 405. An unknown top-level path and a "//" path give 404, and a %2F inside a segment is kept as part of that segment. A missing media id gives 404, and a present one carries the cache, nosniff and CORP headers. An unauthenticated users request gives 401. Auth failures still carry error_code, msg and message, and an oversized body still comes back as 413. Voice join and leave should still reach server members and broadcast topics.